When an update was interrupted, running the updater again should still find the installation, even if its version file is temporarily moved aside. The start dialog should say that an interrupted update is pending and that OK completes it, rather than giving an ordinary verdict.

Today FindInstallFolder accepts a folder only if the version file exists there. An interrupted update may have moved that file aside, so the installation looks absent. The start dialog then picks intro mode 2, or mode 0 for a known folder, and never mentions the unfinished update. I plan to treat a pending interrupted update as proof of an installation. The dialog will then show a new formatted message with the product name, the folder and the target version. This also has to apply in SpecifyFolder, not only in OnInitDialog.

The new message text goes into the message table. The FindMessageText and LoadMessage tests use 176 as an id whose block does not exist. Once the new messages land, that block probably exists, so those tests would break for the wrong reason. I will move them to 400, which should stay empty. The tests should still check that a missing block returns 0 and leaves the buffer untouched.